The package's engine reads BUFR editions 2, 3 and 4, but some of its error texts are worded for _quorvel. They say "only edition 4 is implemented" for an unsupported edition, and they put "csv/table parse error: " in front of faults in a message's data. Those texts mislead users of the engine. In the functions that report errors here (message_parts and write), the wording should match what the engine actually does, while _quorvel keeps its current texts.

Right now message_parts hands a failed parse to py::raise, which formats it with describe(). In write, a failed table lookup or a failed write_bufr_message becomes a failure string, and that string is also built with describe(). describe() gives _quorvel's wording. It puts every section-4 or descriptor-structure fault behind the table-parse prefix, and its edition text assumes only edition 4. The engine now has describe_in_package for its own texts, and py::raise accepts a formatter. So at these three sites I pass describe_in_package instead. The other choice would be to change describe() itself, but that would change what _quorvel shows, and its texts are supposed to stay.

describe_in_package falls back to describe() for every kind it does not reword, so a genuine table Parse error keeps its prefix. Labels like "m.label: " stay in front of the text. The header tests already pin the reworded texts. Still, a Python-level test should check that a write of a message with short section 4, and a message_parts call on an edition-2 or edition-3 message, report errors without "csv/table parse error".